A posted notice stays up, or stays waiting in line, after the thing it tells of stops being true. An example is the box that says documents are waiting for the printer, which should go once they print. Staff should only see notices that still hold. A notice that no longer holds should close if it is showing, and never appear if it is still waiting.

Today the msgbox notices form a queue. post adds a notice unless an equal one is already waiting, pendingNotices counts the queue, and a shown notice leaves when someone answers its box or its box is destroyed unanswered. Nothing lets the poster take a notice back. The stored text also carries the file note that withFileNote adds, so a caller cannot match a notice by the message it posted. I plan to keep the posted message next to the shown text and match on that message. If the notice is waiting, I erase it from the queue. If it is at the front and open, I end its box with done(QMessageBox::Ok), so it follows the same path as an answer and the next notice shows. A scripted notice has no box, so I call noticeClosed directly. To call done, the stored box pointer can no longer be const. A text that matches no notice does nothing.

The test posts three notices. It withdraws the second and an unknown text, then checks that only the first is shown and that two remain pending. It then withdraws the shown first one, processes events, and expects the third to be the one shown with one notice pending.